If someone picks a FIFO (named pipe) as a picture while making a GIF, the animation window hangs when it tries to draw the chosen picture. It should stay responsive and just show nothing for a picture it cannot read. A stray special file should never freeze the UI.

In AnimationWindow::paintEvent the shown picture is loaded with a QImageReader constructed straight from the path, once per new path. Opening a FIFO that way blocks on open or read until a writer appears, and this happens on the GUI thread during painting, so the window stalls. A check on the path before reading is not enough, because the reader itself still opens whatever is there. Instead I read the bytes first through platform::ReadRegularFile, which should accept only regular files and cap the size at ColourReduction::kMaxPictureBytes. Only on success do I decode from a QBuffer. I clear shownPictureImage_ first so a refused file draws nothing, and I still set shownPicturePath_ so it is not retried on every paint. I should confirm that the helper really opens without blocking on a FIFO.

The test creates a FIFO under a temporary home with MakeFifo, selects it in kMakeGif mode through AddGifPicture, and calls grab(). It pins down that the paint finishes in under 5000 ms rather than hanging.